Every project subcommand (add-project, log, archives, projects, restore, backup) has its own copy of the same try/catch. Each copy resolves settings, prints "Error: <message>" on an exception and sets the failed exit code. The copies can drift apart. The error reporting should live in one place and behave the same for every command.

Right now the add-project callback wraps runAddProjectCommand(resolveSettings(global), ...) in a try block. The catch for std::exception writes "Error: " plus e.what() to std::cerr and sets exitCode to kExitFailed. The same block is repeated almost word for word in the log, archives, projects, restore and backup registrations. That covers failures from resolveSettings, such as unreadable settings, and failures from the command itself, such as a refused write. I'll put a helper next to resolveSettings, runProjectCommand. It takes the GlobalOptions and a std::function<int(const CliSettings&)>, resolves the settings, runs the callable and returns its exit code. It also does the catch-and-report, and the header documents that behaviour. Each callback then becomes a single assignment with a lambda.

Restore and backup build their TerminalUi (and, for backup, the SystemClock) inside the try today. Those must move inside the lambda so a throw from TerminalUi::forProcess is still reported the same way. The header needs <functional>. Tests should pin down two things: a throwing command yields kExitFailed with exactly "Error: <message>" on stderr, and a normal return passes its code through unchanged.